Today only MP4 outputs get special tag handling: loudness tags are pulled out and later written as freeform atoms. Every other format has its tags written by the muxer in whatever form that muxer uses. The wanted outcome is that supported formats (MP4, Ogg Vorbis/Opus, ID3v2 and similar) get their tags written consistently into the finished local file. A given conversion should also produce the same bytes every time it runs.

Right now SetOutputTags returns a TTagList of loudness tags whenever GainTagForm says the output is MP4 freeform. Those tags never go into the muxer's metadata. They are handed to TOutputFile through SetFreeformTags and added after the file is finished. That is an MP4-only special case. I'd rather have SetOutputTags return nothing and put all the tags in the dictionaries. Then, right before the headers are written, a new private step takes them back off. That step, TakeOutputTags(int AFileIndex), goes in the header next to ChooseWriter and is called in WriteHeaders just before ChooseWriter.

The step works only on local files. It picks a tag format from the muxer name and the first audio codec. For MP4 it removes only the fields the tag writer knows plus the gain keys, so the creation time stays with the muxer. For Ogg it keeps METADATA_BLOCK_PICTURE on each stream. The ID3v2 version comes from the muxer's id3v2_version option. TOutputFile's SetFreeformTags gives way to SetTags. Separately, I'm setting the BITEXACT flags on both the muxer and the encoders so repeated runs match. Tests should cover an MP4 that keeps its creation time, an Ogg file that keeps its picture, and byte-identical output across two runs.